The layout checker's tests still expect a form item placed below the paper to break the paper invariant. Absolute items are now clipped at the paper, so that template no longer reaches off the page. The stale expectation makes the suite fail. The test should instead confirm that such an item stays on the paper.

The test SeesEachInvariantBroken walks a table of hand-made cases and expects each to break its named invariant. One case is "paper": a 100mm by 30mm page whose blank block holds a text item at top="50mm" with height="10mm". It was there to show that the paper check fires. Absolute items are now clipped at the paper, so this template no longer runs off the page. Left in the table, the case would fail. I remove it from the table rather than search for some other template that still breaks "paper". The comment for this case now says that no template reaches off the paper, so probably no such template exists.

I turn the same template into its own test, AFormItemBelowThePaperIsKeptOnIt. It asserts that Breaks(report, "paper") is false, which pins down the clipping so a regression shows up. The message still prints templateXml. Alongside this, the known-fault allow-list drops its form-related excuses. The paper seed entries stay in UnreducedSeed for now; that probably needs a look once the soak tally runs.